When the viewer is opened before the background poll has read the ECU's test record, a recording has no record to compare against. After a short silence from the same ECU, the recording ends instead of going on. It should keep recording through such a silence, as it does once the record has been read.

Right now OptRun_Click takes testRecord_ straight from ctx_.Comm().MemoDataCollaudo() when a recording starts. The poll stops while the viewer records. If the viewer opens before the poll reaches the test record, that value is empty. CheckEcuAfterBreak then has nothing to compare the answering ECU with after a break, so the recording ends at the break even though the same ECU answers again. The same problem probably applies when the stored record predates a break, which Images.Break.testRecordStale flags.

I'll put the start-of-recording choice in a small helper. It keeps the poll's record when that record is non-empty and not stale. Otherwise it reads the record once itself with ecudata::SendRequest on CMD_READ_DCOL_FL and returns empty if that read fails. An empty record still ends the recording at a break, which is the right outcome when the ECU can't be identified. I'm not making the poll itself read earlier, because that would change the poll's schedule for everyone.

I'll assign testRecord_ before copying breaks_, because the read itself may produce a break. The header needs a declaration for the helper. A test should open the viewer with the record still unread, check that exactly one extra CMD_READ_DCOL_FL goes out, force a silence by failing CMD_READ_MEM1 three times, and check that recording continues with no message box. The existing wrap test should read the record first, so that it doesn't pick up the extra request.